Every time a picture is shown in a small box, its file is decoded again, even when it is the same file at another small size or the album is reopened unchanged. A small decode should be reused for later small boxes of the same file, so showing pictures costs less.

Today `ShownPictures::Fresh` posts work that fills the entry with `LoadShownPicture(path, px)`, so every new box size or new session decodes the file again. The cache entry key holds the box, so a picture shown at several small sizes costs several decodes. I plan to ask the reduced-copy store first and return its picture when it has one. Otherwise I decode through `LoadPicture` with the new `smallestScale` out-flag, and `StretchedTo` then fits the result to `px`. I keep a decode only when it came from the smallest DCT scale, 1/8. Any smaller box would get that same decode, so it can serve later boxes. A larger scale is tied to one box and would bloat the store. Non-JPEG files and failed decodes leave the flag false, so nothing is kept for them.

I capture `stamp` and the store's generation when the work is posted. A slow decode that ends after the store was reset, or after the file changed, probably can't plant a stale copy. `LoadShownPicture` may lose its last caller; I'll check. The store persists in the folder's "miniature.dat", and the new full-chroma JPEG encoding probably serves those copies.

Tests should pin down four things. A second request at another small box must add no file decode, which can be counted through `g_fileDecodes`. A changed file must be decoded afresh. A PNG must never be kept. A large box must not store a copy.